Wrapped parameter lists and constructor initializer lists across the Ogawa reader and Abc headers use a single tab as the continuation indent. They read poorly and don't match the declarations they continue. Continuation lines should line up consistently across the codebase so the code is easier to scan and diffs stay clean.

In this header, the declarations of ReadObjectHeaders and ReadPropertyHeaders wrap their trailing output-vector parameter onto a line indented by one tab. That makes the parameter look like a body line rather than part of the argument list. The matching definitions in the implementation file use the same tab indentation. Elsewhere, initializer lists start with a tab before the colon, and template headers are written as `template <class T>` with a space.

The convention I'm adopting has three parts. A wrapped parameter continues aligned under the first parameter after the opening parenthesis. Constructor initializers go on their own line, indented four spaces past the enclosing code's indent. Templates are written as `template<`. This is a whitespace-only change, so the declarations here must be aligned the same way as their definitions and the other headers, to keep everything consistent. No behavior changes, and the signatures stay identical. The check is simply that everything still compiles and the existing tests pass unchanged.